The configuration files (loading, saving and patching the exchange's image) are written whole to the disk, but a test has no direct way to make those writes fail the way a full disk or a lost device would, even when run as root. The rest of the program's file writers are getting an explicit way to be handed failing disk steps. The configuration-file object should get the same, with everyday use unchanged, so that "a failed save keeps the old file and reports why" can be checked here.

Today ConfigFiles writes through a static WriteWhole that calls AtomicFileWriter::WriteWhole with only the file name, bytes, error text, mode and system error. Failures were injected by ScopedWriteFault, a thread-local fault that any writer made under it picked up. That is implicit state that has to follow a writer across threads, such as a save that syncs on a thread of its own. Since AtomicFileWriter now takes its disk calls as a FileSteps argument, ConfigFiles has nothing to inject unless it is given steps too.

I give the constructor a FileSteps& parameter that defaults to RealFileSteps(), so existing callers stay as they are, and keep it as a reference member. TIniFile needs a pointer so that it stays movable, but ConfigFiles already holds references to PabxConfig and Prompts, so a reference costs nothing here. WriteWhole then has to stop being static, since it reads steps_. It does not change the object, so it becomes a const member. Any other static helpers in the implementation that call it still need a look. The header comment should say that the steps must outlive the object and that files go to the disk through them.

A test should build ConfigFiles with steps that fail at create, write, flush or rename. It should check that the save returns false, that the reason naming the file reaches the error output, and that the old file on the disk is untouched. With the default steps, a plain save should still write the whole image.